The remark renderer still builds each remark file's path itself from shared global state, including the editor's print position. This duplicates the path logic the report-entry side already has. Printing should name remark files from the pupil it actually prints, without the renderer reaching into editor state, so both sides agree on the file names.

Today BemerkungsdateiPfad joins the data folder with BemerkungsdateiName, which takes report part 1, the class name, the list position, the family name and the field index. Separately, Bemerkungsdatei in the remarks renderer rebuilds the same path. It reads EditorZustand's DruckPos through g.zustand, so the renderer depends on editor state just to learn which position it prints. I want the renderer to get a ready stem once, in k.bemerkungsdateien, and append only the index and ".RTF". So I split the path into BemerkungsdateiStamm (data folder plus BemerkungsdateiAnfang, everything up to the field) and keep BemerkungsdateiPfad as that stem plus the number and ".RTF". That lets the EditorZustand include go from the renderer.

Whoever fills k.bemerkungsdateien probably has to call BemerkungsdateiStamm with the print position, and that call site still needs a look. BemerkungsdateiAnfang must produce exactly what BemerkungsdateiName produced before the index and extension. A test should check that BemerkungsdateiPfad(g, pos, feld) still yields the old name for a sample pupil, and that the renderer's path for an index matches it.